Per-stage timing leaves out sentence segmentation: when a sentence is parsed, the time spent fetching the next sentence from the segmenter is not counted anywhere. It should be measured as its own stage, so profiling can show how much of a run goes to segmentation rather than to parsing.

Right now chart_parse_sentence calls seg_get_sentence() directly and assigns the result to n. Nothing attributes that time to any stage. The timing facility in stageclock.h already measures scoped work, and it has a Segmentation stage. I only need to include the header and wrap the call in a StageClock for Stage::Segmentation. I scope the clock narrowly, declaring n first and timing only the seg_get_sentence call inside a small block. That way the 0xFFFF end-of-input check and everything after it, including the parsing itself, falls outside this stage. A clock held for the rest of the function would fold parse time into segmentation.

The early return taken when generation is finished happens before this point, so that path never starts the clock. The last call, which returns 0xFFFF, is still timed, which is fine. A test should check that Segmentation accumulates time on each call, and that parsing is not counted under it.